The file identity, JPEG and PNG checking, and image source types sit in the pdfwriter namespace and its headers. Yet the picture readers and the output-file wait code use them for work that has nothing to do with writing PDFs. They should live under a name that says they are general imaging facilities, so that code outside PDF output no longer leans on the PDF writer.

Today this file's outputFileIdentity and isNewFile build a pdfwriter::FileIdentity from the encoded path. waitForOutputFile takes the snapshot taken before the print job and compares it with a fresh one to decide when a new regular file has appeared. Nothing in this file writes PDF. It only needs file identity, so the pdfwriter qualifier is misleading. The same holds for the readers, which use checkJpeg, checkPng, JpegFileImage and ImageSource. I am moving these into an imaging namespace with headers under imaging/, rather than adding aliases in pdfwriter. Aliases would keep the wrong dependency visible and leave two names for one type.

The edit here is purely a qualifier change, from pdfwriter::FileIdentity to imaging::FileIdentity, in the signatures and the equality checks. The logic stays as it is: the stat and S_ISREG test and the 5 ms lookEveryMs interval are unchanged. The matching header declaration and every other user of the old names, including the loaders and CompletedJpegImage, have to move in step, and the build system probably needs the new directory. Existing tests should still pass, and a build that finds no remaining pdfwriter references to these types confirms the move is complete.